One workstation that sends a large burst of messages on the result port holds up every other connection: all of its frames are handled in one turn before anyone else is read or answered. Each connection should get a fair share of every turn, and every frame should still be stored and answered in order. Two faults surface in the same area. Over TLS, the answers do not reach the peer as valid encrypted traffic. Closing a connection can also pull the link away while the close is still using it. Both need fixing.

Today `received` reads everything the socket holds and feeds it to the link's reader. Then it hands every whole frame straight to `storeFrame` in one loop. A peer that floods the port puts thousands of messages into the current turn. `endTurn` only runs once the event loop is free again, so the other sockets are not read and nobody is answered until the whole flood has been stored. The size of one peer's burst decides how long everyone else waits.

I want frames to wait per link and be taken a few at a time. Each link gets a deque of whole frames that have been read but not yet taken. `received` parses as before but pushes the frames onto that deque, then takes at most a fixed number of them; I'll cap it at 128 per turn. `reportDiscards` stays last, after the take, as it is now. While a link still has frames waiting, `received` doesn't read it again, in the same way it already refuses to read a paused link. The unread bytes then stay in the socket and in the network, which keeps memory bounded in the same spirit as kReadBuffer.

Something has to come back for the rest. At the end of `endTurn`, after the answers and `FlushCommLog`, I check whether any inbound or workstation link has a backlog. If one does, I start a zero-interval single-shot timer. Because it is a timer and not a direct call, the other sockets' pending ready-read signals get their chance first. When it fires, it collects the links with frames waiting and takes the next few from each. If a link's backlog empties, it is not paused and its socket has bytes available, the handler calls `received` again. No new ready-read signal would come for bytes that already arrived, so this call is what keeps the data moving. I collect the links first rather than looping over the containers while taking, because taking frames probably schedules the end of the turn and may touch the lists. Whether `storeFrame` can close a link in the middle of that loop still needs a look. Starting the timer more than once in `endTurn` does no harm.

Two separate faults live nearby. `send` writes straight to the socket descriptor with iovecs whenever nothing is queued and the socket is connected. For a `QSslSocket` in an encrypted mode, that puts plaintext on the wire and skips the encryption layer. I'll take the direct path only for plain sockets, or for a `QSslSocket` still in unencrypted mode, and otherwise go through the socket's own write.

In `closeLink`, `abort()` emits "disconnected" synchronously. The handler connected to it probably drops the link, and then `inboundClosed(link)` runs on a link that is already gone. Disconnecting the socket's signals from this object before the abort avoids that, and `inboundClosed` keeps doing the cleanup itself.

The header gains the backlog deque, the two new members and the timer pointer. The tests need to show that a burst far larger than one turn's share is fully stored, with every frame answered by its own id and in order. They also need to show that a second peer sending during that burst is answered before the flood finishes. A TLS case should complete a message and read back a valid acknowledgement, both with and without client certificates. Closing a connection, for example on an oversized message or half a frame held too long, must not crash. The existing tests that read the error log should still hold.